The report window's template list shows the generic entry "报表模版" for every bill kind except sales delivery. Users can't tell which form they are about to print. For the other kinds, the list should show the form's own name, as the sales delivery entries already do.

Today templateEntries returns three named forms for btSXCH. Every other kind gets the single constant kTemplateEntry, "报表模版". templatePath ignores the entry for those kinds and builds the file from templateName. So the generic label is purely cosmetic, and it hides which form will be used. The form's own name is already available as templateName(t), for example "采购进货" or "销售出货明细". Returning that as the single entry makes the list honest and keeps it consistent with the file actually opened. The btSXCH branch stays as it is.

With this, kTemplateEntry has no purpose, and I drop it from the header along with rewording the comment. Any other place that compares against or passes kTemplateEntry still needs a look, since it will no longer compile. For the non-SXCH kinds, the entry is still ignored, so the path doesn't change. A test should pin down that templateEntries for a non-SXCH kind equals a one-element list holding templateName of that kind. It should also check that templatePath for such a kind is unaffected by the entry passed.